When the serial line drops and comes back with a different instrument attached, polls can be answered before the main window's OnConnect handler runs, because that handler is queued. During that gap the settings panel shows the new instrument's readings under the previous instrument's gas, with values under the wrong labels. Until the new instrument's information has been read, readings that arrive in that window should stand under no gas. The cells should show "-----" both before and after the window learns of the connection.

Today the "this connection knows no gas yet" reset lives in the window's connect handling. An events test covers it: raising OnConnect clears the instrument's CommFlags and its known-enabled gases. OnConnect is delivered queued, once per connection. So if the port parses a connect answer and then answers a round of density polls before the event loop runs the handler, the bound instrument still carries CommFlags of -1 from the old connection. Those readings get attributed to the old gas, H2S data under the previous gas's label for example. The bug is the ordering, not the reset itself.

The fix is to move the reset to the port side, where the connection begins. When the connect answer is parsed and the link becomes connected, the bound instrument's CommFlags drop to 0 at once, with no wait for the queued signal. A later connect answer on the same connection leaves the flags alone, because the reset belongs to the start of a connection, not to every "RC,R" answer. Delaying the polls until the window hears of the connection would also avoid the problem, but it adds coupling and latency. Doing it in the parser makes the state correct no matter when the handler runs. The window-side test of this behaviour then goes away, since the window no longer owns the reset.

The parse test should pin that CommFlags go from -1 to 0 on the first connect answer. A rejected "RC,R,KV-9" should leave them at -1. A "DN" answer right after should give limit values of -101 under no gas, and a second "RC,R" should keep -1. The panel test cuts the line, changes the fake's gas, and holds back the window's handler behind a queued lambda that snapshots a round first. Both that snapshot and the settled values must read "-----".